The chart marker, the point where the user last clicked, lives inside the plan fields next to the real frequency-plan values. So a click in the chart looks like an edit to the plan. Every caller that only wants to draw a readout, such as the PNG export, the snapshot tool and the tests, has to copy a plan and write coordinates into it. The marker should be passed to the chart painting and composing routines on its own, separate from the plan, and the drawn output should stay exactly as it is today.

Today PaintChartArea and ComposeChartArea read the marker from PlanFields::m_markerX and m_markerY. ChartAreaPng already receives a std::optional<MarkerPoint>, but then copies the plan just to write the point into it. The window test has to set those fields and later clear them back to zero on a right click, as if the plan had changed. That mixes view state into the data that probably decides whether the plan needs saving, or whether Escape asks first. The cleaner cut is to drop the fields and give both routines a MarkerPoint argument. A default-constructed MarkerPoint means no marker, and ChartAreaPng can pass marker.value_or(MarkerPoint{}). I pass a plain point rather than an optional. The painter probably already treats an x at or left of the edge as "no readout", and the new parameterised rows fix that edge: x of 0 and negative x give no white readout cell, while x of 1 does.

In this harmonic-highlight test, the Paint helper gains a trailing marker argument that defaults to empty, and forwards it to PaintChartArea ahead of the highlight. The test stops building a marked PlanFields and uses PlanFields{} plus MarkerPoint{413, 200}.

The assertions stay the same. An undrawn harmonic (-1, 0, 1, 16, 27) must add no operations at all. A drawn one, 7, must keep the charts' operations first and the readout's last, with the highlight between them. The fuzz fixture, the pixel tests, the export test, the snapshot tool and the window test all need the same switch to the new argument.